The picture-format start-up registers only the platform's entries, GIF and the reader library's raster formats. JPEG files (jpg, jpeg, jpe, jfif) and PNG files cannot be opened through the registry. They are also missing from the "All" open-dialog filter. Icons that carry a PNG-compressed 256 x 256 image fall back to a smaller image. I want JPEG and PNG served by their proper classes after start-up and listed in the filters. Icons should show their large PNG image while the formats are initialized. At finalization everything should be withdrawn cleanly again, the icon behaviour included.

Today InitializePictureFormats touches PictureRegistry first so the platform's four entries lead. It then registers only "gif" and calls InitializeFileFormatList(nullptr). The comment there says the JPEG class will be passed in once it exists. The reader library's list ends with "cut". Nothing handles "png" or any JPEG extension. The test pins the start-up order through the registry entries and the "All (...)" prefix of GraphicFilter, so both have to grow in a predictable way.

The JPEG image class now exists, so I wire it in at two points. The module itself registers "jpeg" and "jpg" ahead of "gif", and I update the ordering comment to match. The class is also handed to InitializeFileFormatList, which probably makes the reader library add its own jfif, jpg, jpe and jpeg rows after the platform's ones. FindExt("JPG") and FindExt("jfif") should then both resolve to TJPEGImage. The extension appears twice in the registry, and the earlier registration or the later one may decide FindExt. Both point at the same class here, so the answer is the same either way. On the way out, FinalizePictureFormats has to unregister TJPEGImage alongside TGIFImage.

PNG belongs to the reader library. Its row goes at the end of the table as "png: Portable network graphic images", and FinalizeFileFormatList removes it by class. I take it that new formats go into the "All" filter at the front, since the newest-first pattern already holds for cut and pic. That puts "*.png" first.

For icons, the alternative would be a PNG decoder built into the icon host code. That would duplicate the reader. Instead I want TIcon to take an injectable decoder. Start-up installs a small function that loads the stream into a TPNGGraphic and assigns it to the bitmap. Finalization resets the decoder to nullptr, so the host class stays independent of the reader library and the hook's lifetime follows registration. The edge case is an icon loaded after finalization. It must still load, just without the PNG image. I expect the 32-pixel entry in the test icon to be chosen then, and that needs checking against how TIcon picks entries when no decoder is set.

The extension list in the test grows by the two "JPEG Image File" rows after the platform's bmp and by the four reader-library JPEG rows after "emf". "png" is appended last. The viewer test should also find "*.png;" in its native filter.

The test should pin the new entry order and the ClassInfo served for png, JPG and jfif. It should pin the exact "All" prefix. It should load ico-png/rounded256.ico and expect 256 x 256 pixels equal to the reference PAM. After FinalizePictureFormats the registry must be empty, and the same bytes must load into a 32-wide icon. That last check proves the decoder was really removed.